Numbering the colours of a run is slower than it should be for pictures with very few colours, such as 4-colour images and flat art. Those images are common, so this should be faster, and the indices produced must stay exactly the same.

On SSE2, `BlockIndex::numberRun` loads the first 16 entries of `b.colours` into four registers. For every pixel it compares the colour against all four groups, whatever `b.count` is. When a block holds four colours or fewer, only the first group can match. The other three comparisons, and merging their results, are wasted work on every pixel. I plan to put a short loop in front of the general one. It runs while `x < count` and `b.count <= 4`. It compares each colour against `g0` alone and takes the index from `__builtin_ctz` of the movemask. On a miss it calls `add` and reloads `g0`. When `b.count` grows past four, it falls through to the existing loop, which then loads all four groups fresh. I prefer this to a per-pixel branch on count inside the main loop, because the main loop should stay branch-free on where a colour sits.

Edge cases: I still need to check what unused lanes of `g0` hold, so that a colour cannot falsely match a slot beyond `b.count`. I also need to check that `ctz` picks the right lane if a value repeats. The `wide`/`narrow` read split is carried over unchanged. Tests should cover runs that stay at one to four colours, and runs that pass four colours partway through. Indices must match the general path in both cases.